A partial redraw has to be able to draw only a slice of the per-instance data, such as one band of changed rows. Today a draw step always starts at the first instance, so it cannot do that. Steps should be able to begin at a chosen instance, without the whole buffer being redrawn.

In encodeStep, buffer 0 is the per-instance vertex buffer. It is bound to the pipeline's vertex array at offset 0 with the pipeline's stride, so every draw reads from instance zero. The renderer is moving to drawing several bands of changed rows per frame, which means a single step has to cover a contiguous run of instances that starts somewhere in the middle. RenderStep is getting a first_instance field for this. I'll use that field to offset the vertex buffer binding by first_instance times the stride. I cast to GLintptr before multiplying so the product doesn't overflow in 32 bits.

I prefer moving the binding offset over a base-instance draw call. The binding touches only the vertex-array setup, and instance_count keeps its meaning as the number of instances drawn. Buffers at k greater than 0 are texel views indexed some other way, and I leave those alone. Since first_instance defaults to 0, existing callers behave exactly as before. A test should check that a band drawn from a nonzero first instance gives the same pixels as a full draw.